Every saved scheme file and report writes its FILE INFORMATION section (program version and author) from process-wide globals. This means the benchmark, the fuzzer and the tests must fill those globals before they can build a file or a report. The version and author should instead be given explicitly by whoever asks for the file or report. Output can then be produced in isolation, with no hidden state.

Right now schemeSections reads globals() and takes VersionText and UserName from it for the "Program Version" and "Program Author" entries. The theme name comes from the scheme. So schemeFileLines, writeSchemeFile and reportLines all depend on global state without saying so. The benchmark and the fuzzer each have setup code that assigns CR, CRLF, CRCR, VersionText and UserName only so these functions have something to read. I want the caller to pass a small FileInformation value that holds the version text and user name. schemeSections then takes it next to the scheme. I will not add a default that falls back to the globals, because a silent fallback would keep the hidden dependency alive.

The parameter has to be threaded through schemeFileLines, writeSchemeFile and reportLines. The header comment also needs updating so it says FILE INFORMATION comes from `info`. The benchmark then builds the value in a small helper and the fuzzer builds it inline, and both drop their globals setup. The real call sites in the application still need a look; they probably build FileInformation from the globals they already have. TestWorld can fill the globals from a shared testFileInformation(), which keeps the tests consistent. A test should pin down that the written file and the report carry exactly the passed version and author, even when the globals hold different values.